The data log page is a fixed-size widget. When it is hosted in a main panel larger than that size, it does not fill the panel: the log list, the totals labels and the Return/Clear All/Delete buttons stay packed into the original area. The page should fill its host panel, with extra space going to the list, so it looks right at any panel size.

Right now TDataLogForm builds its children at fixed coordinates designed around kWidth × kHeight. It never resizes itself to its parent and never relayouts, so inside a larger panel it stays small. The data-connect page has the same problem and gets the same treatment. I want two things. First, at the end of the constructor, when there is a parent, I size the page to the larger of the parent's size and kWidth/kHeight, so it never shrinks below the design size. Second, I add a resizeEvent override, declared in the header, that repositions the children. Rewriting the page around QLayouts would touch every child that is placed by hand, and reworking that absolute placement is more than this needs.

In the override, I take the height beyond kHeight and give it to ListViewDataLog. The list spans the width minus margins. The total labels and the buttons keep their original y offsets, shifted down by that extra height. The buttons stay right-aligned, starting from width() − 120 and stepping left by 104. A test should confirm that at exactly kWidth × kHeight the children keep their original positions, and that a larger panel grows the list and keeps the buttons anchored to the bottom right.